The slicing engine is currently a VST 2.x effect class. It derives from the host base and asks the host directly for time info and vendor strings. That means the capture, slicing and playback logic can only run inside that one plug-in format, and it cannot be driven by another binding or by a test harness without faking a whole VST host. We want the engine to be format-neutral. A binding should own it, feed it parameters and transport answers, and call it once per block. Capture, playback and suspend behaviour must stay exactly as they are today.

Right now the audio-path code in this file consists of member functions of `SlicerEffect`, which derives from `EffectBaseX`. `runEntrySection` fetches `timeInfo` by calling `getTimeInfo(timeInfoRequest)` on the host base. The loop-geometry code calls `getHostVendorString` and `getHostProductString` and checks the vendor text for the two named makers, unless the binding chose `TempoFollowing::anyHost`. So the whole engine is tied to the VST callback mechanism. That tie is the only reason the entry, capture and hand-over sections cannot be reused.

I am splitting the effect into a `SliceEngine` with no plug-in base. It gets one dependency, a transport source, injected by reference at construction. The engine only needs two answers from that source: the current transport (or null) and whether tempo should be followed. The vendor check then becomes the binding's decision behind `followsTempo()`, which is where it belongs. The named-vendor logic and the `kTimeInfoRequest` mask leave the engine entirely. The other approach the existing code suggests is to keep the `TempoFollowing` enum and call `getTimeInfo` through a thin wrapper. That would keep the host's request mask and vendor strings inside the engine, which defeats the purpose. A plain interface is simpler and easier to test.

In this file the change is mostly mechanical. The class qualifier on `runEntrySection`, `repositionAfterSuspend`, `runCaptureSection`, `decideCaptureStart`, `captureFrames`, `handOver` and `restartCapture` changes, the include points at the new header, and the time-info fetch becomes `transportSource.transport()`. The bodies otherwise stay as they are. The try/catch structure, the `AudioFailure` throws, the null checks on `timeInfo` in `decideCaptureStart`, and the suspend handling through `wasSuspended.exchange(false, kRelaxed)` are all unchanged. One edge case I need to keep: the transport source may return null. The entry section already only repositions when `timeInfo != nullptr`, and `decideCaptureStart` throws on null, so a source with no transport behaves exactly as a host without time info did.

Elsewhere, the header drops the VST base and the `TempoFollowing` enum. The constructor loses the creation and host set-up code (inputs, outputs, unique ID, canMono), and the parameter count comes from a parameter table header. `processReplacing` becomes a `noexcept` `process` taking `float* const*` and `std::int32_t`, and `getLoopInfo` asks the source whether to follow tempo. A VST binding then has to own the engine, implement the transport source (keeping the vendor check there), and forward process, parameters and suspend. I still need to look over the existing bindings and tests that reference `SlicerEffect` or `vendorFollowsTempo`.

Tests should use a fake transport source. They should pin down that capture starts on the first block of transport or at a bar line inside a block, with a bar line on frame zero belonging to the previous block. They should check that a null transport never starts capture and does not crash, and that a source which declines tempo following leaves the loop geometry untouched. Resume after a suspend should reposition the play pointers from the reported position, including positions outside the drawn slots and reversed slices. The new `status()` should report waiting, capturing or playing, with the right slot and signed slice number.